When a hand contains an invisible character, the error message quotes that character directly. Zero-width spaces, bidi marks such as U+202E or U+061C, line separators and private-use characters then vanish or reorder the message. Every invisible character should be shown by its U+ code, as C0/C1 controls and spaces already are.

Today `Shown` prints a character as its U+XXXX code only when it is below 0x20, in 0x7F–0x9F, U+0020 or U+3000. Everything else goes into the message literally. That includes format characters like U+200B, the bidi override U+202E and the bidi mark U+061C, the separators U+2028 and U+2029, other Unicode spaces, private-use code points, lone surrogates and unassigned ones. A right-to-left override can visibly reorder the rest of the Japanese sentence, and a line separator can break it. Extending the hand-written ranges would never be complete, so I'll decide by general category with `QChar::category`. Every Other_* category (control, format, surrogate, private use, not assigned) and every Separator_* category counts as invisible. This still covers the old cases: the C0/C1 controls are Other_Control, and U+0020 and U+3000 are Separator_Space.

The existing hex formatting stays as it is: zero-padded to four digits and uppercased. Data-driven test rows should pin down the new behaviour. I'll put each of U+061C, U+200B, U+202E, U+2028 and U+E000 at the fourth position of an otherwise valid hand. Each should produce the usual "は牌ではありません" message naming it as U+ plus its hex code.